When a case in the parameterized extraction or entry-ordering tests fails, GoogleTest prints the parameter as an opaque byte dump, not as the case's name. I want failure messages to name the case that broke so failures are quick to find.

The test file holds two tables of test cases, kCases of type Case and kEntryCases of type EntryCase. Each row starts with a name string such as "surface_id_negative" or "quad_rotated_kept". These tables feed TestWithParam fixtures, ExtractionTable and EntryTable. GoogleTest has no printer for these structs, so when an expectation fails it shows the parameter as raw bytes. Reading a failure then means counting rows by index. This matters more now that other tables around it are changing as formats gain writers.

I'll define a PrintTo overload for each struct in the same namespace, so GoogleTest finds it by argument-dependent lookup. Each overload prints only c.name. The other fields include a lambda factory and vectors, which would be noisy or can't be printed at all. Another way is to pass a name generator to INSTANTIATE_TEST_SUITE_P, but that changes the test IDs. Names like "quad_rotated_then_reversed" would work as IDs, yet it is a larger change than this needs. The overloads don't change what the tests assert. They only change the diagnostic output, so no new test is needed.